The agent refuses to start when the front end's Tavro.conf holds more settings than the agent keeps, even though the ones it needs, like LOG_LEVEL, are read fine. It should start normally from such a file, since the front end owns and grows it.

In loggerInit the agent builds a CCfgFile with a capacity of 30, loads the install's conf/Tavro.conf, and treats any nonzero return from LoadCfgFile as fatal: it prints the error and returns -1. A file the front end has filled past that capacity therefore stops startup. The entries read before the cut are still usable, though, and LOG_LEVEL sits near the top. I want to accept CFG_ERR_CAPACITY as a non-fatal result and keep failing on every other error. I prefer this to raising the constructor's capacity, because any fixed number can be outgrown again. It probably assumes that the keys the agent needs come before the cut, so I should check where LoadCfgFile stops and that GetError is not consulted later on.

The test writes LOG_LEVEL=4 followed by forty FRONT_END_KEY entries, more than the 30 the agent keeps. It expects "dbg: initVykaSvc OK." in the log, sends the stop signal, and expects exit code 8, the same flow as the normal-run test. That confirms LOG_LEVEL was still read from the over-long file.